When the page reloads while a host command is still running, the late answer is sent back with a numeric call id. The reloaded page starts numbering its calls afresh, so that answer can settle one of the new page's calls with the wrong result. Each answer should settle only the call from the page that made it.

At present HostBridge::invoke takes an int id, and BridgeResponder keeps that int so it can emit reply(id, ok, text) once the command finishes, possibly from another thread. reply goes out to every connected page. A page that reloads restarts its counter, so the new page's call number 0 looks the same as the old page's call number 0. If the old command answers late, the new page accepts that answer as its own. I could clear pending responders on reload, but commands still running on other threads hold their responders, so the bridge cannot easily cancel them. Instead I make the id a text that the page generates to be unique to the document. reply carries the id back as-is, and each page settles only ids it issued. That means changing invoke, the reply signal, BridgeResponder's id_ and constructor, and the header comment to QString. The page-side script that builds ids and matches replies probably needs changing too, and I still need to check it.

The test should hold one call, reload the page, and make a second held call. It then answers the first call and checks that the new page's promise stays unsettled. A later noop round trip shows the old reply has already reached the page. Finally it answers the second call and sees the correct value arrive.